When a report is printed with page renumbering turned on, the page files keep the page numbers written into them. The placeholder text (for example "PageNumber##") never comes back. A later renumbering or reprint of the same pages then cannot find its placeholders. After printing, every page file should again hold its original placeholder, byte for byte.

Today `renumber` writes a page number over each placeholder it finds. For each entry it records the position in `s.renumQueue` and the bytes it wrote in `s.renumWritten`. `RestorePlaceholder` can already undo a single write given a file name, position and written bytes. Nothing calls it for the whole queue, though, and the session never remembers which file each entry belongs to. So `QVR_PRINTALL` just clears `renumQueue` and the changes stay on disk. I'll keep a parallel `renumFiles` list, padded the same way as `renumWritten` so indices line up with the queue. It stores `file.fileName()` next to the written text. A small exported helper then walks the queue and calls `RestorePlaceholder` for each entry, using `value(k)` so a short list yields empty values rather than a crash. `QVR_PRINTALL` calls it before clearing the queue. That puts the restore in the one place that owns the print lifecycle, and callers don't have to track files themselves.

While I'm in `placeholderPosition`, the `QBuffer` copy is pointless. I can scan `file.readAll()` directly. That also drops the `file.seek(0)` rewind, so I still need to check whether any caller relies on the file position afterwards. The test should build three pages containing "Page PageNumber##" and run `QVR_FIXREPORT` with renumbering, page-of-page and export enabled. It should check that the queue holds three entries and that the export reads "Page 1 of 3" through "Page 3 of 3" with CR LF line endings. After restoring, it should check that every page file matches its original bytes exactly.